A plug-in's effect descriptions cannot say whether an effect creates a resource under a text name or reads one that already exists. A maker such as MakeWaveGrid or Make3DGroup describes its "name" exactly as a reader describes the name it consumes. Because of this, the document checker cannot notice when one event makes a name as one resource type and another event reads that name as a different type. I want a description to be able to mark a name as made. The checker should then warn about those mismatches, and the describe output should show which names are made.

Right now a text parameter is described through vortel_text_param. It takes a resource type and a set of VortelTextFlags, and produces a VortelParamDescription of kind kVortelParamText. The only flags are kVortelTextZeroIsNone and kVortelTextNegativeIsNone, and both are about what "none" looks like. Makers pass 0 for the flags. Their "name" parameter therefore looks the same as the "swarm" parameter of MakeSwarmGroup, which reads an existing 'SWRM'. Nothing in the description tells creation apart from use, and that is why the checker has nothing to build on.

I'm going to add one more bit to VortelTextFlags, at 1u << 2, meaning "the effect makes the resource under this name". I'm choosing a flag over a new VortelParamKind on purpose. A made name is still a text index with a resource type, and everything that already handles kVortelParamText (range checks, file-text handling, the JSON dump) should keep treating it that way. The describe tool's kind_name also bounds kinds by kVortelParamNumber..kVortelParamText, so a new kind would fall outside that. The textFlags field already exists in the description, so the struct layout stays as it is. A host that doesn't know the bit just ignores it.

Plug-in authors shouldn't have to spell out flags. So I'll add vortel_made_param(name, resourceType, meaning), which forwards to vortel_text_param with only the new flag set. A maker that also needs a "none" flag can still call vortel_text_param directly with both bits. Every maker's "name" entry then switches over: MakeWaveGrid, Make3DGroup, Make3DKaleido, MakeSymmetryGroup, MakeSwarmGroup and MakeMaterial, and probably others that still need a look.

On the tool side, the checker needs a map from text index to the set of resource types that made names create. It fills the map in a pass over all tracks, skipping unread events and events that have no description. It only considers parameters within both the event's parameter count and the effect's paramCount, and only constant values. Each reading parameter is then held against that map. The check stays quiet when the parameter itself makes a name, when its type is kTypeFile, when no event makes that text, or when one of the made types matches. Because a text can be made as several types, the message lists them all. The describe tool gets a "makes" field, and its fourcc helper should become a shared resource_type_text so the checker can print types the same way.

While I'm in this header I'll also let the formatter tidy it: sort the includes so <array> comes before <cstddef>, and rewrap the long initialiser lists and signatures in read_entry, vortel_read_table, vortel_param, vortel_text_param, vortel_rotation, vortel_blend and vortel_effect_table. None of that changes behaviour.

A test should pin down the following. The new bit is distinct from the other two. vortel_made_param yields kind kVortelParamText with the given resourceType and meaning, and textFlags equal to exactly the new bit. The describe JSON reports "makes": true only for such text parameters. For the checker, a document that makes a name as one type and reads it as another should produce one report. Matching types, file parameters, names nobody makes, and non-constant maker arguments should produce none.